Writing a profile or a list file can fail, but today callers only learn that it failed. The profile writes return a plain false, and deleting a list file returns a bare error string, so the user sees a generic message with no cause such as a full disk, a missing permission or a value the file cannot hold. Each failed write or delete should carry the system's reason, in one form across the profile, list-file and settings-conversion code. The INI text rules should also be kept apart from the code that reads and replaces files, so each can be tested alone.

Right now this header declares both the pure text rules (applyWrite, applyWrites, readValue, Snapshot) and the file side: Presence, Loaded, load, loadFile, replaceFile and copyFile. IniFile.cpp pulls in dirent, fcntl, sys/stat and unistd for them, and keeps its own umask reader, writeAll and a private Sink/StringSink pair that the edit emitter writes into. writeProfileString and writeProfileBatch return bool. Downstream, liststore's writeListFile returns bool and deleteListFile returns a strerror string, which is a different shape for the same kind of failure.

The real problem is the bool. By the time a write fails, errno knows why, and we throw it away. I want writeProfileString and writeProfileBatch to return errors::Outcome<> with the system's reason, using EINVAL's reason when a value cannot be stored. writeListFile does the same for a bad name or an entry that isStorable rejects. deleteListFile returns errno through errors::systemFailure instead of a string. ChgINI becomes errors::Outcome<Report>, and unwritableMessage becomes an errors::Failure marked critical.

Threading errno through the existing file is possible, but it would deepen the mix of parsing and POSIX calls. I'm moving reading and replacing files, and the two write calls that do that, into IniFileIo.cpp/IniFileIo.h. This header includes IniFileIo.h, so current users of load or replaceFile still compile. The I/O side has to stream edits into the temporary file without copying the old bytes. So the text side exposes streamWrites, which drives the emitter through a Put callable instead of the private Sink class, and refusedWrites, which counts refusals in advance without writing anything. Put probably lives in IniFileIo.h, and that needs a check.

On edge cases, a batch with a refused write still stores the others and reports failure. The header comment still says "false is returned" there, so it needs a look. An unreadable existing file, or one that may not be written, is never replaced, and its reason should come through. ChgINI still tests the batch result with a plain if, so Outcome<> must be testable as a truth value. I need to confirm that, and also find every other caller that compares these results to bool or reads deleteListFile's string.

Tests should pin down several things. A write into a folder that may not be written reports the system's reason, not just a failure. A value the file cannot hold gives EINVAL's reason while the other writes in the batch are stored. streamWrites produces exactly the bytes applyWrites does, and returns false as soon as put refuses. refusedWrites counts what applyWrites would refuse. deleteListFile on a missing file carries ENOENT's reason.